The moss tiles look flat and muddy. Their dark and light greys sit too close together, so the surface has little visible gradient and reads as one grey-green smudge. The moss should keep its dull blight feel and stay darker than any gem, but show clearer depth.

Today the palette defines mossDark at {0.10, 0.13, 0.09} and mossLight at {0.38, 0.44, 0.33}. The moss picture fills its tile with a linear gradient. The start stop is mix(kMossLight, kMossDark, 0.35) and the end stop is kMossDark. Because the two base colours are close, the gradient barely moves and the tile looks uniform. I will widen the range by pushing mossDark slightly darker and mossLight much lighter, to {0.56, 0.63, 0.48}. That keeps green as the strongest channel and blue as the weakest in both colours.

A lighter mossLight alone would shift the gradient's start toward a brighter tone, perhaps brighter than intended for a blight. So in the drawing code I will raise the mix factor from 0.35 to 0.6. I am assuming that weights the mix toward kMossDark, which I still need to confirm against how mix is defined. Any other user of mossLight, such as highlights or particles, probably brightens too and needs a visual check. I will also check the moss against gems like emerald so it still reads darker. A test, if any, should compare the rendered moss picture against a reference image.